Some of the test sources do not match the project's formatting style. Examples are the permission mask and the runuser argument list in the Icecast gateway test's StartIcecast, and a split string literal in the stream title test data. A formatting check or a reformat run therefore produces noise. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

StartIcecast makes the temporary folder accessible to everyone by passing a combined QFileDevice permission mask to QFile::setPermissions. When the test runs as root (geteuid() == 0), it starts icecast2 through runuser as nobody. Both calls are wrapped with their continuation lines aligned under the opening parenthesis or brace, deep in the line. The configured formatter probably prefers breaking after the first argument and indenting the rest. In the stream title test, the "bidi override dropped" row packs the label, the split literal and the expected value onto one long line. The literal is split so that the hex escape does not swallow the following "B". I want to keep that split exactly and only put each argument on its own line.

I am changing whitespace and line breaks only. No flags move, the permission set stays the same nine bits in the same order, only spread differently across lines, and the runuser arguments and configPath stay in the same order. Editing by hand risks drifting from the formatter, so I will run the project formatter over these files and review the result. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean. Other test files may need the same pass, and I still have to check them.